An acknowledge from the instrument that arrives while no update session is running, such as a late answer to an earlier run's exit command, should not be taken as a live one. It should not move the acknowledge handling along or send the dialogue command. Otherwise stray traffic drives the form as though a session were under way. An acknowledge during a running session must keep working as it does now.

The acknowledge event probably advances Session.AckStep from OpenDialogue to QueryIdentity and sends command::Dialogue whether or not Session.Running is set. An instrument can answer late, for instance to the exit command of a run that has already ended. That reply then lands in the event queue of an idle form and starts a dialogue nobody asked for. I want the acknowledge branch to do nothing unless a session is running. Flushing the queue when a session stops would not be enough, because the reply can reach the port after the stop. The guard has to come before anything else in that branch. It must not affect the other paths that depend on an acknowledge, such as the restart wait after programming, which probably only happen inside a running session. That still needs a check.

The test has to cover both sides. With DebugInfo on, sent commands show up in the memo. So I check that a stray acknowledge leaves AckStep at OpenDialogue and that no memo line starts with the dialogue command or "A.1000". Then, with Session.Running set, the same event must advance AckStep to QueryIdentity and the command must appear.